Some network receipt printers close only their sending half of the TCP connection: they send nothing more, but they still read and print what arrives. Today such a printer is treated as gone. The connection is dropped, further output fails, and nothing separates this from a lost connection. The transport should keep printing over a half-closed connection. It should report at once that no answer can come while the port stays open. It should close or reset only on a real failure or timeout. A normal close should not throw away bytes the printer has not taken yet.

The TCP transport is built on QTcpSocket. Abrir connects with waitForConnected within kPlazoConexion. Output writes and then loops on waitForBytesWritten until LimiteSalida runs out. Input and InBufferCount pull pending data with waitForReadyRead(0). EsperarEntrada relies on waitForReadyRead and the socket's error code. Cerrar calls abort(). When a printer sends its FIN, QTcpSocket, as far as I can tell, reports the remote host as closed and takes the socket out of ConnectedState. From that point PortOpen is false, Output fails, and the caller cannot tell a printer that only stopped talking from one that vanished. There is a second problem: abort() throws away whatever is still queued.

I don't see a setting in QTcpSocket that keeps a half-open connection usable for writing, so I'm dropping it for a plain non-blocking socket owned as m_fd. Every wait becomes a poll() with a deadline, and a small helper retries after EINTR using the remaining time. PortOpen reduces to m_fd >= 0. Connecting goes through getaddrinfo with AI_NUMERICSERV, then a non-blocking connect to each address in turn. All addresses share one kPlazoConexion deadline, so a host with several addresses can't multiply the wait. A poll timeout, or running out of the shared deadline, sets m_sinRespuesta and gives the "did not take the connection in time" message. Other errors are reported through strerror, and resolver failures through gai_strerror. TCP_NODELAY replaces LowDelayOption.

Reading now goes into my own buffer, m_entrada, capped at kEntradaMaxima, which replaces setReadBufferSize. Once the buffer is full, reading stops and the system's flow control holds the printer back. A recv returning 0 sets m_medioCerrada, and the connection stays open. EsperarEntrada returns Datos right away if the buffer is already full. Otherwise it polls for POLLIN until new bytes arrive or the deadline passes. Once the FIN has been seen, it returns Fallo immediately with a message saying the printer closed its side, and PortOpen stays true. Callers can use that combination to tell a half-closed connection from a lost one. Output loops on send with MSG_NOSIGNAL, so a reset peer yields an error instead of a signal. On EAGAIN it polls for POLLOUT within the existing limit.

Closing needs care. If a socket is closed while unread input is left, the kernel sends a reset and discards our unsent bytes. So Cerrar first drains a bounded amount, at most 64 reads of 4096 bytes, so that a flooding printer can't hold us. After that it closes normally. A failure path, Fallar, records the error. For an output timeout it sets SO_LINGER to zero before closing, so the connection is reset on purpose and no part of a failed job arrives later. Write errors and poll errors close without forcing a reset. PorEnviar becomes just SIOCOUTQ, because there is no user-space write buffer anymore. DescartarEntrada now clears m_entrada in its bounded loop.

The header comment and its members need updating to describe the half-close behaviour. Probably the printer controller must also react. When its query finds the connection half-closed, it should reconnect and ask again on a fresh connection, and it should skip the GS r 1 fallback in that state. That part lives in another file.

A test should play the printer with a raw listening socket. The printer sends one byte and shuts down its write side. The test then checks that EsperarEntrada returns Datos and Input yields that byte, and that a following EsperarEntrada with a long limit returns Fallo at once while PortOpen stays true. A large job sent after the FIN must arrive whole. After the printer resets its socket with linger zero, Output must eventually fail and PortOpen must become false. Modelled printers that half-close early or late should print each job exactly once.